Sampling k-distances for points with many dimensions is slow. Every sampled point goes through its own kd-tree query, and in high dimensions such a query ends up visiting nearly every node, so the tree costs more than it saves. I want a faster way to search in many dimensions that returns exactly the same doubles the tree returns today, bit for bit, for every k and seed. It should be picked automatically when the dimension count is high and the data allow it. Callers should also be able to force either method, so the two can be compared.

Today `sorted_sample` draws the sample with `ClusteringRandomSampler`. It then calls `of_point(sample[m], k)` for each sampled point in an OpenMP loop and sorts the results. Each call is a separate tree query over the places, meaning distinct rows grouped by `group_places`. In low dimensions this works well. In many dimensions the bounding boxes stop pruning, so every query effectively scans all places, one sample point at a time. That throws away the cache reuse a plain brute-force pass would get.

My plan is to compare each place against tiles of sample points, a block at a time. The code for that goes in a separate `BlockedKDistances` helper, built from `_places`, `_copies`, the place count, `_d` and `_num_threads`. I do not want a new metric, and I do not want a plain brute-force loop written inside `KDistance`. The constraint is that results must match the tree exactly. So the helper has to sum squared differences in the same order the tree does, and the same doubles come out. I decide once, in the constructor, which method to use, and store the choice in `_blocked`. The decision comes from a search mode with automatic, tree and blocks values. Automatic switches to blocks from `blocked_from_dimensions` (16) on. If any place value is not finite, the tree is used whatever mode is asked for, because comparisons across a block would not behave like the tree's pruning with infinities or NaNs. The new parameter gets a default, so existing callers stay unchanged.

Edge cases. A sampled point whose place holds all `_n` points has nothing elsewhere. Its distance stays 0, and I leave it out of the places sent to the helper. A k larger than the number of points outside a place is taken as that number. This cap differs from place to place, so I compute the fewest points elsewhere from the largest `_copies` entry. If k fits under that, one batched call covers every sampled place. Otherwise I fall back to one call per place with `std::min(k, _n - _copies[place])`. That path is rarely needed, so its speed does not matter much. I believe the tree applies the same cap, but the test has to confirm that.

The sample indices and the final sort stay where they are, so both methods return sorted vectors of the same length for the same seed. The earlier check that rejects data where every point lies at one place also still runs before either method. The header needs the enum, the constant, the new member and the private `sorted_blocked` declaration. It also needs a comment explaining when blocks are used.

The test should build both a tree-forced object and a blocks-forced object over uneven points in several dimensions. It should include duplicated rows, so places hold more than one point, and compare `sorted_sample` results with exact equality across k and seeds, including a sample that covers every point. A separate one-dimensional case with five equal-sized places should push k past the points elsewhere, where the per-place cap applies.